The set of data tables is now described once, in a shared table catalogue. The data compiler's tests never check that the compiler's output agrees with that catalogue, so a table could be missed or given the wrong number or version without anything failing. I want a test that fails whenever the compiled files stop matching the catalogue.

Several places used to carry their own hand-written list of tables: the app's name and file table, the engine's enum and descriptor array, and the fuzzer's request table codes. Those now derive from the catalogue: kDbTabellen, kDbNamen, DbKatalogTabellen and DbHatDatei. The data compiler's tests still only look at individual tables, like the STEN derivation test. Nothing ties the full output of BuildDataFiles to the catalogue. So a table the catalogue says has a file could go unwritten, or a file could carry a stale number or version, and no test would catch it.

I'll write a test that compiles the base text, collects every written file by name, and asserts that no name appears twice. Then, for each catalogue entry where DbHatDatei is true, it checks that a file exists under t->datei. It reads the little-endian 16-bit values at byte offsets 2 and 4 as signed and compares them to t->nummer and t->version. Requiring at least 8 bytes keeps those reads inside the buffer. Finally, the number of written files must equal the number of catalogue tables with files, so an extra file also fails. The test needs the catalogue header included. Probably the header layout (number at offset 2, version at 4) should still be confirmed against the writer.